The command-line tool can dump, report on and export a tape, but it cannot print one. To get the signed report or a graph as a PDF today, someone has to open the program, build a presentation and print it through a window and a printer dialog. That cannot run on a headless build machine, and it cannot be checked in tests. I want a print command in the tool that writes a tape's table sheet, or its graph sheet, to a PDF file the way the program prints it. The table step and the page title should be adjustable. Bad arguments should fail with clear exit codes, and the help text should list the command.

Today the tool's tests cover dumping a tape with the test plug-in, reading it back, and exporting it to the workbook formats. Printing exists only inside the program behind the printer dialog, so none of it is tested end to end. I plan a `print` command with a required `--pdf FILE`, a `--graph` switch, `--interval SECONDS` and `--title TEXT`. It builds a new presentation from the tape the way the main window does, fills the data sheet with the tape's columns, and prints to a QPrinter set up for PDF output. That needs no window and no printer.

I keep `--graph` out of the option parser by removing it from the arguments first, because it takes no value. Validation follows the other commands. One positional tape is required, and a missing `--pdf` is a usage error with exit code 2. `--interval` must parse as a finite number above 0, so "0" is exit 2. If the arguments are fine but the tape is missing, `openTape` should fail at runtime, which I expect to be exit code 1. The order matters: interval validation runs before the tape is opened. That is why a missing tape combined with `--interval 0` still gives 2, not 1. The help text gains the exact line "print TAPE --pdf FILE [--graph] [--interval SECONDS] [--title TEXT]", and the test checks it verbatim.

The end-to-end test goes into the existing dump-then-read test, which already has a 300-minute tape of a simulated sine of 20 ± 5 on one channel. I print it with a one-hour interval and the title "Signed report". On success the command prints the PDF path followed by a newline, and the test expects exactly that. To check the content I read the file back with pdftotext -layout. If poppler is absent locally, those checks are skipped. If the CI variable is set and poppler is absent, the test fails, so the check cannot quietly disappear on the build machine.

The assertions have to allow for layout. I check that the title appears. I check that "Time" and the channel title "Simulated measurement" sit in the header with only whitespace between them, since one channel means the column carries the tape's title. I find the Max row with a regular expression that starts at a line beginning. Hourly averages of the sine must stay within its bounds, so the test pins the value at or below 25.01 and above 15. The footer should carry "Kalvor LT - 4.0". For the graph sheet I only check that the file starts with "%PDF", because its text is not meaningful to compare.

Printing needs more than this command. The UI service needs a printer dialog request and result, with a PDF printer entry that is always present. Console and test doubles must answer that dialog too. The real dialog registers itself when print support loads. The plug-in print-properties path, which hands the page setup to the logger plug-in, gets its own host test for the byte layout. All of that lives elsewhere. This test only pins the command's behaviour and exit codes.